While dragging objects on a card, every paint step currently costs time in proportion to the whole card, even when only a small area needs repainting. On cards with many objects, drags become sluggish. Each step should cost only what it actually paints.

Today, DragLayers::paint calls card.objectsInZOrder() on every step. That builds a full pointer list of the card, which is then handed to paintStill. paintStill's pick indexes into that list with the stored stacking-order positions in below_ and in each layer's objects. So even a tiny repaint walks the whole card. The positions are only good for the cut itself. The cheaper fix is to translate them once, in cut, into doc::ObjRef values (Kind and Index). Then each step resolves only the objects it needs, through card.object(ref). Caching raw CardObject pointers from the cut would be another option, but they could probably dangle if the document reallocates. A ref looked up each time avoids that.

The cut keeps the index vectors, since its own stacking logic uses them. It adds refs beside them: belowRefs_, plus refs on each Layer and movingRefs on each Segment. paintStill drops its objects parameter. pick has to skip refs that no longer resolve, just as it used to skip out-of-range positions. I still need to check whether the moving objects' painting should switch to movingRefs. A test should check that a drag step paints the same pixels as before, and that a deleted or unloaded object is silently skipped.